When a header value decodes to text that starts or ends with a blank (for example "Total " before a word that decodes to nothing), writing the message and reading it back loses that blank. The text should read back unchanged after a write and re-parse.

Today EncodeHeaderWords returns plain ASCII text unchanged whenever NeedsEncodedWords says it can stay plain. That is wrong when the text has a blank at either end. A reader drops whitespace around a header value, so a leading or trailing blank written as a bare blank is gone on the next parse. Inside an encoded word the blank is part of the encoded content, so it survives. So I also encode when the first or last character is a blank, using the existing isWsp check on the front and back characters. Empty text stays plain. I keep NeedsEncodedWords as it is, because it answers a different question, whether the text is plain ASCII. Making it say yes for edge blanks could change its other callers, so those still need a look.

The header comment has to say why edge blanks force encoding. A test should parse a Subject like "Total " followed by an undecodable word, write the message, and re-read it. It then checks that the subject still ends in a blank. It also checks that a Comments header starting with a decoded blank decodes the same both times.